When speech is on and a screen with no story text appears with nothing focused, nothing is spoken: the title screen, the album, the town map, the move confirmation and the card choice stay silent. The same happens when speech is switched on there. A player who relies on speech cannot tell where they are. These screens should say in a few words what they ask of the player.

Right now the focus watcher in Speech speaks the focused target's name and otherwise stays quiet. It assumes the page feed will read the new screen, but screens without a page have nothing to read. SetOn has the same gap: it falls back from the focused target to the feed's current unit, and after that to nothing. I'll use the shared ScreenPrompt(targets) text, which the screen reader's TakeText uses too, so speech and accessibility say the same words. In the watcher, when nothing is focused, I'll speak the prompt only if the feed has no current unit. I also need to stop it repeating. FocusRing now fires Tell again when the same screen goes between having targets and having none (a mode change, a card turn), and a focus watcher can run more than once for one screen. So I'll keep a screenKey_ member holding the ScreenKey last considered, and speak only when the key changes and there are targets. If there are no targets, I return before storing the key. That way the screen is still considered once its targets arrive.

A page screen gives an empty prompt, and the feed check already skips it. The live-targets test should pin down the prompt text for the title, the map and a page (empty). Moving focus back to nothing on the same screen should not speak the prompt again.